When a file is read line by line and a read fails partway, the reader stops returning lines just as it does at a true end of file. Callers cannot tell a file read to its end from one cut short by an I/O error, so they may treat a partly read file as complete. The reader should still hand back the lines it got before the error, but it must also record that the file was not read in full.

At present, `fsutil::read_line` returns false both at the end of the file (the real end, or the `\x1A` marker, after which nothing is read) and when the underlying platform read fails. The caller loops until false and has no way to separate the two cases. I want the reader to keep the same loop shape. Lines read before the error are still delivered, and `reader.failed` is set so the caller can ask after the loop. A separate error return from each `read_line` call would force every caller to change its loop. A flag on the reader is cheaper, and it matches how the end already persists across further reads.

The test needs small blocks so the error lands mid-file. With a block size of 4, the first block of "a\r\nb\r\nc\x1Ad\r\n" ends inside "b". A failure on the second read must still yield "a" and "b", so the pending partial line comes out as it would at the end. A short read is not an error: it should give all three lines with `failed` false. A failure on the first read gives no lines and `failed` true. I inject faults through the platform seam's `set_fault`/`clear_fault`, and I log `c.fault.at` so a failing case is identifiable. I guard the test with `#ifndef _WIN32`, probably because the seam's read fault only reaches the non-Windows path.